Files written by code paths that never flush them can be lost or left incomplete after a crash or power cut, even though the operation reported success. Callers need a way to make such a file's data, and the directory entry naming it, durable on disk afterwards.

Today the file helpers only give durability inside writeAtomically, which ends by calling syncDirectory on the path. Anything written some other way, such as by a library or an external tool that does no flushing of its own, has no helper that can push its data and its directory entry to disk afterwards. The cause is not a bug in writeAtomically. There is simply no public entry point for "this file already exists, make it durable".

I'll add two small functions. The first opens the path read-only with O_CLOEXEC, calls fsync, saves errno before close so the close cannot overwrite it, and reports failure through the existing fail helper. It covers both the open failing and the flush failing. The second forwards to syncDirectory instead of duplicating its logic. I am keeping them separate rather than folding them into one call, because a caller may need only one of the two, or may flush several files and then the directory once. Both get declarations in the header so callers outside this file can reach them.

Tests should pin down that a missing path fails with "cannot open". A call on an existing file should succeed, and so should the directory flush for a path whose directory exists.